The card-grid tests for the set-editing screen carry no licence identifier, unlike what the project wants for every source file: a GPL-3.0-or-later SPDX line at the top. These tests also start the main window through the shared sets fixture with a name that no longer says what kind of start they depend on. Every test here relies on the set-editing screen being up and usable before it types into the grid, presses keys or triggers menus. That requirement should be stated plainly at each call site, consistent with the other set-screen tests.

This test file exercises the card grid on the set-editing screen: typing into new rows, moving between cards with the keyboard, keeping placeholder cards out of sets, surviving Learn and window close with an open editor, the Delete key, locked multi-answer cells and the grid following the chosen set. Each test builds a SetsFixture, seeds sets and cards through `f.t`, and then calls `QVERIFY(f.start())` before touching `f.c().TDBGrid2` or `f.c().Adodc2`. The file starts directly with its includes and has no licence line.

There are two needs. The project is adding `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of its sources, and this file has to follow along with its sibling tests. The second need is the fixture's start helper. Every test in this file depends on the set screen being up and active, because they focus the grid, send keystrokes and expect editors to open. I am renaming the call to `startActive()` so each test states that dependency. The fixture probably distinguishes this from a plainer start. That distinction lives in SetsFixture, and I still need to confirm it there rather than assume it. The set-lifecycle and authoring tests make the same switch, so all set-screen tests end up using one consistent helper.

I considered keeping `start()` as an alias. But a silent alias would hide which tests actually need the active screen, and that is the point of the rename. So I am changing every call site in this file: newRowStoredWhole, keyboardEntryGoesOnToNextCard, placeholderStaysOutOfSets, openEditSurvivesLearn, openEditSurvivesClosing, newRowWithoutChosenSet, deleteKeyRemovesRow, multiAnswerCellLocked and gridFollowsChosenSet. None of them should keep the old name, or the build breaks if the old name goes away.

The edge cases are mostly about ordering. The seeding calls (`seedVerbsAndNouns`, `addSet`, `addCard`, `chooseSet`) must still run before the start. The tests that change data behind the window's back must still do so afterwards: newRowWithoutChosenSet choosing a vanished set, and gridFollowsChosenSet choosing Nouns. I am leaving those positions untouched. openEditSurvivesClosing calls `f.w->close()` after starting, and that path has to behave the same under the new helper. deleteKeyRemovesRow calls `g->setFocus()` itself. It depends on the window being in a state where focus lands, which the active start should give it.

Elsewhere, the same sweep adds the SPDX line to other test sources. It replaces the `MEMORANT_TEST_DATA` macro with `MEMORANT_FIXTURES` for the bundled `.mdb` files. It wraps a discarded `data::restoreBackup` result in `static_cast<void>`, probably because that function's result must not be ignored silently. A new word-list menu test arrives too. The build definitions need to provide the renamed macro and register the new test. I should grep for any remaining `f.start()` or `f->start()` callers in other set-screen tests.

No new assertion is needed here. The existing assertions already pin down the behaviour that matters: rows are stored whole, keyboard entry moves on, placeholders are excluded, edits survive Learn and close, Delete asks before removing, the multi-answer cell is locked and the grid follows the set. The check is that all of them still pass with the active start, unchanged, which shows the rename does not alter what the grid does.